The drawing calls pass the point marker, the mirror side and the layer as bare numbers such as 0, 1, -1, 2.0f and LAYER_NONE. A call site cannot show whether a point is a bar or a cross, or which side it is drawn on. The drawing calls need to take named values so each call states its intent and a wrongly ordered argument is caught.

In drawTransPoints each trans point is drawn with doc.drawing.drawPoint(styleTransPoint, x, y, 0, 0, LAYER_NONE). Judging by the drawing tests, the first 0 probably means a bar marker rather than a cross, the second 0 means drawn as passed, and LAYER_NONE is the float layer sentinel. Elsewhere, layers are passed as floats like 2.0f and sides as ints, so nothing ties a number to a meaning. I am moving every caller over to the scoped enums at once: PointMarker::Bar, Side::AsPassed and Layer::None. A named constant per value would still allow any int in any slot, which is why I am not doing that. This call keeps the same behaviour: a bar, not mirrored, on no layer.

The include of geometry/recompute.h changes to geometry/pass_display.h. I expect the enums and the drawing declarations this file uses are reachable through that header, but that still needs checking. Other callers in the grid and outline code and in the tests have to move to the enums as well, with RECORD_ONLY as the named record flag. The tests should pin down that mirrored sides still record two items, that record-only paints nothing, and that a bar marker still paints its square.